Some lines in the EDE export code do not match the project's formatting rules. One `check_ede` call in `export_ede` runs past the line-length limit. Elsewhere some includes are out of alphabetical order and some calls are wrapped by hand. These should follow the formatter's output so formatting checks pass and later diffs stay readable. Behaviour must not change.

In `export_ede`, the statement that declares `warnings` and calls `check_ede(loaded.objects, loaded.settings, texts, EdeLayout::Own)` is written on one line. That line is probably over the configured column limit. The fix is to break after the `=` and indent the call on the next line, which is the wrap the formatter picks for a long initializer. I am not changing arguments, order or control flow. The early returns for `loaded.refused` and `built.failure` and the `write_file_atomically` error path stay as they are.

The firmware shell file gets the same treatment. In it I move the `bacnet/EdeOfficial.h` include and `texts/MessageFormat.h` to their sorted positions. I also rewrap the `check_ede_export` call and the `prompter_.information` call to the formatter's layout. I chose this over disabling the line-length rule because it keeps the tree uniform. No new test is needed. The existing EDE export tests should still pass unchanged, and a formatter check should report no differences in these files.